The block list model is welded to the editor window's own image, block walk and memory mask. It takes references to them when it is constructed and reads them for as long as it lives. The challenge's editing state is moving out of the window into a separate edit session object, which undoable batch commands such as turning every block will act on. After that move the model still has to list blocks. It should read from whichever session is currently shown, and clearing the list should leave it reading from nothing. The row count and line text must stay as they are today.

Right now TBlock_List_Model holds three const references: one to the TFlexible_Byte_Array image, one to the TTMF_Challenge_Block_Address_List, and one to the TMemory_Mask. It binds them in its constructor and reads them whenever Line builds a row on demand. Show_List only records the packing delta and resets the row count. That count is 1 plus the number of block offsets, plus one more when the walk is incomplete, capped at INT32_MAX. All of this only works because the window owns those three objects as plain members for its whole lifetime. Once the image, the walk and the mask live in a TChallenge_Edit_Session, the window no longer has fixed members the model can bind to. The bench already calls Expanded_Image() and Block_Address_List() as accessors, which suggests they now come from the session.

I could keep the reference design and pass the session's members in at construction. That breaks down as soon as a session is replaced, such as when another challenge is opened, because references cannot be reseated. Instead the model keeps a nullable pointer to the session. Show_List takes the session along with the delta and stores it. Clear sets the pointer back to null, and the header comment says the session must outlive the model until Clear. The header only needs a forward declaration of TChallenge_Edit_Session, so it can drop its include of the challenge structure header. The source file includes the session header instead.

Line has to cope when there is no session. A view could still ask for a row after Clear, even though rowCount is 0 by then, so Line returns an empty string when session_ is null. Otherwise it takes the list from session_->Blocks() and passes Image() and Mask() to Challenge_Read_Block. The offset arithmetic with packed_offset_delta_ stays as it is. The window must now build the model with only a parent and hand the session to every Show_List call. I still need to check every call site for that.

Tests should confirm that Show_List gives the same row count as before for both complete and incomplete walks. Line(0) should still count the blocks and each block row should carry its file offset shifted by the delta. After Clear, rowCount should be 0 and Line should return an empty string. A batch command like rotating every block, followed by Show_List, should show the rotated values.